Two problems with running mencoder. First, when a file name holds characters the system's code page cannot represent, the failure shows up as "找不到mencoder". That is misleading, and the run should not start at all, because the converted name could point at another file. Users should get a clear message naming the cause. Second, long encodes wake the read loop for every per-frame status line, and those wake-ups should be fewer.

Today RunOptions offers no choice between reading as soon as data arrives and letting output pile up. RunEnd has EmptyCommand, PipeFailed and NotFound for launch failures, so an unencodable name can only surface as one of these, and the controller then reports NotFound as a missing mencoder. I'm adding an Unencodable value to RunEnd so that RunCmd can map the matching LaunchStatus onto it and the controller can report the code-page problem with its own message. It keeps the same fallback text as NotFound. Starting with look-alike substitute characters is not acceptable, because the command might then name a different file.

I'm also adding gatherMs to RunOptions, which sets a pause after a read that emptied the pipe. It defaults to 0, so existing callers keep their behaviour. Only the start options set it to 10. A test should check that an Unencodable launch produces the failure text about the code page.